Two test tables in this file do not match the project's formatter style. The trailing comments in the keyword-matching cases and in the blank-length cases are not column-aligned, and one case that joins adjacent string literals sits on a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. I want the file to pass through the formatter unchanged, with every test case and its expected values exactly as they are now.

The table in KeywordsMatchExactlyAndNeedAValue has comments placed two spaces after each entry, so they start in different columns. The formatter probably wants them aligned with the longest entry in that run, the "-spectrum", "-limit" case. In BlankIsEveryCodeUpTo32, the entries with comments are also unaligned. The first of them writes the text as three adjacent literals, "\x01\x1f", "a" and "\x7f", all on one line, and the formatter probably breaks adjacent string literals onto separate lines. That makes the entry wrap, with 4, 4, 3 on its own line. The comments on the next two entries then align among themselves at a narrower column.

I keep the literals split rather than merging them into one string to save lines. A hex escape takes every hex digit that follows it, so "\x1fa" would be read as a single escape, not as code 31 followed by 'a'. That would change the byte sequence the siglen, and probably the other length, checks are run on. Wrapping the lines in formatter-off markers would also work, but it adds clutter for no gain. No values, comments or case order change, so the tests should check exactly what they check now. The only thing to confirm is that the formatter leaves the file untouched afterwards.